The glyph editor's undo history is capped only by a count of steps. Every step keeps two full copies of the glyph it changed, and a glyph can be up to 4096 pixels a side. A session of edits on large glyphs can therefore tie up gigabytes: at 1024 × 1024, each step holds about 16 MiB.

The history should also stay within a fixed memory budget by forgetting its oldest steps. The newest step must always be kept. The steps that remain must still undo and redo exactly, and the font's modified flag must still follow the saved state, including when that state has been forgotten.

Each GlyphStep owns a before_ and an after_ copy of font::tGraphChar. The first redo after a push does nothing, because the change is already made. Pencil dabs of the same stroke on the same glyph merge by copying the later after_. The only bound is the step-count limit, kUndoLimit. Step size is ignored, so a few hundred steps of a big glyph can hold several GiB. A byte limit is needed alongside the count.

I'll estimate a record's size as sizeof(font::Colour) × width × height × 2, for the pixels and the image, plus the pixel rows' own storage. The steps keep a running total on GlyphHistory themselves. The constructor adds its bytes, the destructor subtracts them, and a merge subtracts the old size and adds the new one. That covers steps deleted by the stack for any reason: count limit, a push discarding undone steps, or clear. Because the destructor calls back into the history, recordedBytes_ has to be declared before stack_. Members are destroyed in reverse order, so the counter is still alive while the stack deletes its steps.

QUndoStack cannot drop its oldest commands while keeping the rest. The only way I see is to collect the kept steps, clear the stack and push them again. To make that cheap, the data moves into a shared StepRecord, so re-pushed steps share the same glyph copies instead of duplicating them. Pushing redoes nothing, thanks to the pushed_ trick. Afterwards I call setIndex with the old index minus the number dropped. A new push discards any undone steps, so index normally equals count and nothing moves. Even so, the index is carried over and not assumed.

The rebuild has several traps, and a rebuilding_ flag guards them. Re-pushing consecutive steps of one stroke would merge them, so mergeWith must refuse while rebuilding. restore must not emit glyphRestored then. followCleanState must not touch fontModified mid-rebuild, because clear probably marks the stack clean and fires the clean signal. I call followCleanState once at the end. The clean index needs explicit care. If it lies among the kept steps, I call setClean just before pushing that step. If it equals the old count, I set it after the last push. If it falls among the forgotten steps, I call resetClean, so the font stays modified for good. A clean index of -1 also lands in that branch, which is harmless.

The choice of how much to drop is also bounded. I subtract the oldest steps' sizes while the total exceeds the limit and first + 1 < index. At least the newest step before the index survives, whatever its size. The function returns at once if the total is already within the limit, so the copying only happens when it matters.

The test should use a 1024 × 1024 glyph and record around 25 steps, each drawing its step number into one pixel. After every step, recordedBytes() must stay within the limit. It should check that more than one step is kept but fewer than were made, and that the index equals the kept count. It should then undo all the way, checking the drawn value at each step and that fontModified is false exactly at the saved step while it is still reachable. Redoing must return to the last value. Three cases are worth covering: a save late in the history, a save early enough to be forgotten, and steps undone just before the last one is recorded. The existing step-count test should also confirm that the font stays modified once its saved state is forgotten.